Our integration tests hard-code process and socket timeouts: waiting for a child process to start or finish, killing it, and waiting for a peer to accept connections. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these fixed waits run out and tests fail even though nothing is wrong. We want every such wait to follow the suite's shared timeout scaling, so slow environments get proportionally longer waits and fast ones stay unchanged.

In this latency harness, the process wrapper's `finish` waits the caller's `timeoutMs` for the child to exit. The kill path waits 5000 ms. `runBaseline` gives each `gst-launch-1.0` pipeline 5000 ms to start and 3000 ms to finish after being killed. None of these numbers react to how slow the host is. The other harnesses already route their waits through `test_support::scaled`, or are getting the same treatment now: the Python stubs, the Prosody fixture, the D-Bus login1 bus and the scripted peers. Under valgrind or a loaded CI runner, a pipeline can simply take longer than 5 s to come up, and the run then reports "gst-launch-1.0 did not start" when nothing is broken.

I wrap each literal, and the `timeoutMs` passed to `finish`, in `test_support::scaled`. The existing numbers stay as the baseline, so behaviour on a normal machine should stay the same. I scale at the call sites, not inside a local helper or by changing what callers pass in. That matches how the other files do it, and it keeps `timeoutMs` meaning "unscaled" everywhere. I also must not scale a value twice. Some shared helpers in other files, `waitFor` for example, now scale their argument themselves, so if any caller here hands them an already-scaled number it needs a check. The measured seconds of the run and the latency maths are not timeouts and stay untouched.

Testing is mostly by running the suite with the scale factor raised. The gst pipelines should still start, and the timings should stay the same on a fast host.